Reading a date range of log files is slow because each file is opened, split and parsed strictly one after another. Parsing also depends on a global timestamp style that every header and every line can change, so no file can be prepared before the files ahead of it are done. I want each file's reading state (timestamp style, column units, watts-versus-kilowatts) carried explicitly, and files read ahead where their own header allows it, with buffers reused between files. Results and error messages for missing, unreadable, empty or invalid files must stay exactly as they are now.

Today `CheckHeader` fills a `TColumnUnits` and calls `SetTimestampStyle` when the first field is "DATE & TIME" or "dd.mm.yy hh:mm". `GetFileDate` reads `TimestampStyle()`. `ParseLine` flips that global whenever a timestamp fails to parse, and `ParseLines` restores it at the end. Because the style lives in one global, a file's body cannot be read before every earlier file has gone through `CheckHeader`, and nothing can run off the calling thread. `ReadLogFile` also allocates a fresh `QByteArray` through `readAll` for every file, and `TLogLines::TakeFirst` erases from the front of a vector.

My plan is to split header handling in two. A pure `readHeader` reports what the header says: whether it has a separator, whether it passes, the style it names, the translated units of the fields it examined, whether power is in watts, and whether the power column matched. `CheckHeader` then applies those facts to a `TReadingContext` and behaves exactly as before. It still throws when there is no separator, and it still sets the style even when a later field fails, because the old code set the style before checking the remaining names. It still records the unit of a mismatched field, because the unit was taken before the name check. It still switches Energy to MBtu only when the power column matched and the Power unit, possibly inherited from an earlier file, contains "MBtu/h". Units are copied only when they differ, since most files repeat the units of the file before them.

With that split, `TFileReader::Prepare` can read the bytes, split the lines and decode the header on its own. If the header names a style, the file's date and day can be read right away with that style. If it does not, the body has to wait, because the style then comes from the files before it, so the lines travel with the prepared file. I could keep the global and take a lock around it instead, but an explicit style argument is simpler and allows genuine read-ahead. The per-line parsing moves into a separate day reader, which keeps the style in its own state rather than in a global. `GetFileDate` takes the style as a parameter.

The line splitter switches to `memchr`. It must keep the old semantics: CR, LF and CR LF each end a line, empty lines are dropped, and a leading byte order mark is skipped. `readBytes` has to tell Missing from Unreadable the way the old code did. It classifies after a failed open using `isFile`, and it treats a short read as Unreadable. The caller keeps the old asymmetry, naming the full path for a missing file but only the file name for an unreadable one. `Empty` and `StartsWithEmptyLine` must be computed before the bytes move into `TLogLines`. The failure reason for a missing date is TxtMsgNoMeasuredValues when there are no lines and TxtMsgInvalidLogFile otherwise.

Memory reuse works like this: after `ReadBody`, the lines move back into the reader and `TakeText` hands their buffer back to `bytes`. `Assign` must clear `lines` and reset `first` so that no stale views survive. `TError` now takes a text entry and an argument, so the `raise` helpers go away. The callers in the analysis code need to move to `prepared` and `requireRead`. Other users of `SetTimestampStyle` and `ParseLines` still need a look.

Tests should pin down several things. `CheckHeader` must apply the style and units to the context, including the case where the header fails after a recognised first field. Splitting must handle CR, LF, CR LF and a byte order mark. `Prepare` must read the body immediately for a styled header and defer it otherwise. Missing and unreadable files must be distinguished. A second file prepared on a reused buffer must yield the same day as it would when read fresh.